The rotation generator writes its list files through the player's M3U writer, which reports failures through message boxes. The generator fakes a message sink to collect that text, and when nothing is collected the operator sees only "не удалось записать" with the path. List files should be written the same way the player writes every other save, and a failure should state which write step failed and the system's reason.

Today writeListFile builds a local CollectedMessages adapter that implements base::UserMessages. It joins every showMessage text and answers no to every askYesNo. It then hands that adapter to playlists::WriteM3u. That adapter exists only because WriteM3u speaks in dialogs. Its output is whatever WriteM3u chooses to phrase, and when nothing comes through we fall back to a bare "не удалось записать" with the path. It also ties the generator to the player's UI-facing error path. I would rather build the bytes myself, using playlists::m3uText over playlistEntries(list) and then storedBytes. Then I pass them to base::writeFileAtomically and get a WriteOutcome back.

The config code already formats those outcomes with describeWriteFailure. That helper lives in config, though, so I move it into base so the generator, the air report, History, JingleList and ProfileFiles all share it. The failure text then names the list's path and "<step>: <system message>". The header comment should say what the write does: a regular file is replaced whole through a temporary one, a link is written through, a device, pipe or "-" is written in place, and a read-only file is left alone. A test should pin down that a successful write returns an empty string and leaves the file byte-identical to storedBytes(m3uText(...)). It should also check that a write into a missing or unwritable folder returns text that starts with the path phrase and includes the failed step.